The kernel-level test for the `ip scope` zone feature is harder to read than it needs to be. The struct that creates and deletes a throwaway network namespace also carries two query helpers. Each is used in only one place, and both belong to what that one test checks, not to managing the namespace's lifetime. One of them also looks up the path of the `tessmar-util` binary again on every call. I want the namespace holder to do nothing except own the namespace, and the test body to show plainly what it runs and compares. The test's behaviour must stay exactly the same.

Right now `Namespace` does three jobs. It adds a randomly named namespace and deletes it on destruction if the add succeeded. Its `Scope` method finds `tessmar-util` next to the test executable through `/proc/self/exe` and runs `ip netns exec NAME CLI ip scope TEXT`, returning stdout. Its `FirstEthernetIndex` method walks `Links(name)` and returns the index of the first link/ether entry as a string, or an empty string. `FirstEthernetInterfaceGivesTheZone` is the only caller of either method, so a reader has to jump back into the struct to learn what the test really executes.

I'll move both pieces into the test and leave `Namespace` with just `name`, `added` and the destructor. I could keep the helpers as free functions that take the namespace name, but each would still have exactly one call site. Putting them in the test keeps the command that produces the compared output right beside the expected string. A short comment in each spot says what it computes. Since `RunProgram` will then be called in two places, I'll bring it in with the existing `using` next to `RunResult` and drop the `util_testing::` qualifier in `Ip` too.

The binary path never changes during the test, so I'll resolve `cli` once at the top of the test. The old `Scope` read the symlink again for every address row. The first-Ethernet search becomes a loop over `Links(ns.name)` that records an index only while `index` is still empty. That keeps the old "first match wins" behaviour without an early return, and it leaves `index` empty when there is no link/ether entry, as in the loopback-only setup. The existing asserts then still hold: the index is empty exactly when there are no setup commands, and it is never "1", because loopback is skipped.

Nothing outside this file should need to change. `Ip` and `Links` keep their signatures, and `Namespace` has no members left that other code could call. I'll still check that nothing else in the project uses `Scope` or `FirstEthernetIndex`. The conversion from the `read_symlink` result to `std::string` works as before on this platform.

The test's expectations stay as they are. For each setup and each row, the output of `ip scope` inside the namespace must equal the status line followed by the result line, with the address plus `%index` exactly when the row is zoned and an Ethernet interface exists. Because the comparison is unchanged, a passing run on a machine that allows namespace creation is enough to confirm the restructuring kept the behaviour.